Process taps do not hear what an app actually plays. Today a tap makes its own copy of each captured process's sound from that process's signal, timed by the aggregate reading it, instead of taking the audio the process's I/O procedures rendered into its devices. The tap's content can therefore differ from, and drift against, what the devices really got. A tap should carry exactly what each captured process rendered, including while a muting tap keeps that sound off its devices.

Right now ProcessObject knows whether it is alive, running output and muted, and offers isAudible for the device side. TapObject keeps shared pointers to its source processes. Its render asks each live, output-running source for its SignalGenerator and renders that at the aggregate's sample time and rate. That is a second synthesis of the sound, not the sound itself: it knows nothing about which device the process played into or on what clock. The fix is to reverse the direction. Whatever a process's procedure renders into a device goes out, per device, to every tap that captures the process. The tap buffers it and is read later on the aggregate's clock.

So the process needs a list of the taps that capture it, set by the host's controls, and a call for I/O threads to pass on each rendered output. I'm giving that list its own tapsMutex_, separate from devicesMutex_. I hold it while calling each tap's capture, so the taps must lock only themselves and never call back into a process. I'll state that lock order in the header. The tap then only needs process IDs for captures(), which also drops its shared pointers to processes. Muted processes must still reach their taps. I'll replace isAudible with isPlaying, and callers that used it will probably need isPlaying combined with !isMuted. Every caller still needs a look. Aggregates must not feed taps, or their own output could loop back in.

Tests should pin down several things. Samples a tapped process renders should show up in the aggregate's tap stream. A muted process should still be captured. A destroyed tap should drop what it is given. Replacing a process's tap list should stop feeding the old tap. Nothing an aggregate renders should reach a tap.